Several tests build PNG fixtures in their own ways. Some copy the same tmpfile, pngWrite, ftell, rewind and fread sequence. One drives libpng's writer directly through open_memstream, and another writes straight to a path. Tests should share one way to turn BGRA pixels into PNG bytes through the engine's binding, so fixtures stay consistent and short.

Today each of two tests that need a PNG handles the tmpfile itself. It calls Codecs().entries.pngWrite with a stride of w*4 and compression level 6, sizes a string from ftell, rewinds, and reads the bytes back. The layers test instead uses libpng's low-level write API with open_memstream, which ties it to png.h and to a non-standard stream. The compose test writes to a file path with its own CodecState. I will add a helper to the image fixture next to EncodeJpeg. It takes tightly packed BGRA rows, w, h and an alpha flag, goes through AllCodecs().entries.pngWrite, and returns the bytes. Returning a string means callers can hand the result to folder.Write and assert on it directly.

On failure the helper returns an empty string. That covers a tmpfile that cannot be opened, a nonzero result from pngWrite, and a short fread. Two callers check with EXPECT_FALSE(bytes.empty()). For the layers test, 0xAARRGGBB words are B, G, R, A in memory, at least on a little-endian machine, so the argb vector can be passed as BGRA as it is. The compose test can drop its own codec binding. The first thing a test should confirm is that a fixture PNG still decodes to the same pixels it decoded to before.